The 3D widgets and the OpenGL widget base call the fixed-function GL entry points directly by including the system GL headers. This ties them to whatever the platform's GL library exports. It also means GLU is needed for the camera math. All OpenGL calls should go through the project's own GL function layer, so the GL code is resolved in one place and the drawing behaves as before.

Right now C3DColorSurface::Draw includes <GL/gl.h> and calls glPolygonMode, glBegin(GL_QUADS) and glEnd directly. The file-local Vertex helper calls glColor4f and glVertex3f. The same pattern appears in the grid, the XYZ curves, the object base's Render and GLColor, and the widget base's glGetString. Every such call binds to the system GL library at link time. The trackball code also leans on GLU. I want a single dispatch point, Drawing::GL() from "Drawing/GLFunctions.h", whose members mirror the GL names without the gl prefix. I'm converting each file mechanically rather than adding per-file wrappers or macros. That keeps every call recognisable. A `using Drawing::GL;` inside the namespace keeps each call site short.

In the colour surface the logic stays exactly the same. The early return on non-finite xStart or yStart is untouched, and so is the choice of GL_POINT, GL_LINE or GL_FILL from m_DrawStyle. So is the resizing of m_Values and m_ColorColumn and the quad loop. I'm assuming the new header still supplies the GL_* enums and GLenum, since they're still used. That needs a check. The GLU replacement (perspective, project and invert in the trackball file) is the riskiest piece. A test should compare its matrices against known perspective results. For the widgets, a render comparison confirms the surface and grid output is unchanged.